Three of the word-comparison helpers, splitConsonant, oneSwapApart and struckVowelBeforeGlide, each count by hand how many leading letters two words share before they differ. The three copies are identical but are maintained separately, so a fix to one can easily miss the others. I want that prefix count written once and used by all three, while every helper gives exactly the same answers it gives today. Nothing about which word pairs are matched should change; this is tidying so the comparison rules are easier to read and keep consistent.

Today splitConsonant, oneSwapApart and struckVowelBeforeGlide each contain the same three-line loop. A counter starts at zero and advances while it is below a bound and the two strings agree at that index. The bound is always the length of the shorter key, or the common length in oneSwapApart. Each helper then checks its own condition on the result. splitConsonant rejects at >= ns - 1 and compares the tails with memcmp. oneSwapApart needs i + 1 < n and the crossed letters. struckVowelBeforeGlide rejects at == 0 or at == ns.

I'll pull the loop into a small free function, sharedStart(a, b, n), placed before splitConsonant so all three callers can reach it. It returns the count, capped at n. Each call site becomes a const int. That is slightly stricter than before, since none of them changed the counter after the loop.

A lambda or macro would be the other choice, but a plain function next to kMinSplitKey fits the file's style. A compiler can inline it. I keep the bound exactly as each caller passes it now: ns for the two length-mismatched helpers, n for the swap check. The loop never reads past the shorter word, and the later range checks still depend on an index that can equal the bound.

Behaviour must not change, so the tests to lean on are the edge cases. The first letters differ, giving 0, which struckVowelBeforeGlide rejects. The words agree through the whole shorter key, giving ns. The swap sits at the last two positions. Existing tests for these helpers, if there are any, should pass unchanged. Other places in the project that repeat the same loop probably deserve a look too.